The main window's photo album does not work yet. Its thumbnail area shows nothing. The album's menu entries (add photo, delete photo, sort by name or date, open the managed folder) do nothing, and so do the album button and the bottom bar's link buttons. Users should be able to manage and browse their photos from the main window, the way the other panels already work.

The TMainForm1 constructor sets up state: the current station, the door step, the settings location, the train pictures' hints and the image lists. None of that includes the photo album. wireHandlers connects the S01, S02 and S04 menu items and several FadeButtons. It leaves FadeButton5, FadeButton0, SpeedButton1 and the PopupMenu2 items P01, P02, P04_1, P04_2 and P06 without an onClick, so clicking them does nothing. The header now declares an album member that createAlbum builds, along with the IkThumb1 thumbnails control. The album handlers are probably in their own source file.

I'll call createAlbum in the constructor right after settings is set, since the album likely needs the program folder's settings location. Then I'll wire each of the new buttons and menu items to its handler alongside the existing ones. P03, P05 and P04 itself get no handler: P03 and P05 are separators, and P04 is a sub-menu. The window's menu code has to open P04's children as a sub-menu. A test should check that every one of these controls has an onClick after construction and that album is not null.